The XML document class still exposes libxml2 in its public header. It includes the libxml2 tree header, and its node type is a raw libxml2 node pointer. As a result, every file that uses the class compiles against libxml2, and callers walk nodes by touching `children`, `next`, `type` and `content` directly. I want callers to walk children, read names, attributes and text, remove nodes and check for processing instructions only through the class. Null and non-element nodes should give empty results. Callers should no longer need any libxml2 header or field, so the library stays an internal detail of one file.

Today the header pulls in the libxml2 tree header because `Nodo` is `xmlNodePtr`. `Document` and `SetDocument` deal in `xmlDocPtr`, and the private state holds two `std::unique_ptr<xmlDoc, void(*)(xmlDocPtr)>` plus a separately allocated `XPathCache`. Since the class offers no way to step through children, callers do it by hand. The plain-text gatherer loops `n->children`/`c->next`, tests `XML_ELEMENT_NODE` and the text/CDATA types, and reads `c->content` byte by byte. Even a test passes `ric->children` to `InsertNode`. Each such caller is tied to libxml2's struct layout.

To cut the header loose, I forward-declare `struct _xmlDoc` and `struct _xmlNode` and make `Nodo` a `_xmlNode*`. That keeps node identity as cheap pointer comparison without exposing any fields. All libxml2-typed state except the `root_` node pointer moves into a private `Stato` held by `std::unique_ptr`. That covers the document, the earlier document that still owns `root_` after a `Load`, the compiled XPath map and its context. Because `Stato` is incomplete in the header, `Document()` can no longer be inline and moves to the source file. The destructor is already declared out of line, and I need to check that any copy or move members are also defined where `Stato` is complete. I could have kept a pimpl for the cache alone. But folding the documents and the cache together, with RAII wrappers from a small libxml helper header, removes the manual `xmlFree*` calls as well.

For walking, I add a `RangoFigli` with a forward iterator, so callers can write `for (Nodo c : clsXML::Figli(n))`. The iterator just follows sibling links, either element-only or every child, with null as the end. Nothing is allocated, and the range stays valid as long as the children stay in place. I prefer this over returning a vector of nodes, which would cost an allocation per call in hot CDA readers. It also beats exposing a next-sibling call alone, which would push the skipping logic back onto callers. The iterator needs a default constructor, post-increment and equality so that it satisfies `std::forward_iterator` and the range satisfies `forward_range`.

Beside it come static readers: `PrimoElemento`, `ElementoSeguente`, `ElementoPrecedente`, `Padre`, `Elemento`, `Nome`, `HaNome`, `Attributo`, `Testo` and `TestoProprio`, plus `ExistProcessing` and `RemoveNode` for the two remaining direct manipulations. The edge cases need care. All of them accept null. `Padre` of the root is null, because the document node is no element. `Nome` gives "" for non-elements, the local name for parsed elements, and the literal prefixed name for elements built that way. `HaNome(x, "")` must therefore be false even for a text node. `Attributo` matches by whole local name, so "type" finds `xsi:type`, while "cod" and "codes" do not find "code". `Testo` concatenates every descendant text, skipping comments and instructions. `TestoProprio` returns a view into the node's content for text and CDATA nodes and "" otherwise.

In the source file, the anonymous-namespace helpers named `Attributo` and `Testo` would clash with the new statics. So I rename the first to `AttributoQualificato` and drop the second. Callers get rewritten onto the new API: the plain-text gatherer iterates `FigliTutti`, recurses on `Elemento`, and reads `TestoProprio`, skipping empty views. Other callers that touch node fields or include libxml2 for this class probably exist too and need the same pass.

The tests should static-assert the iterator and range concepts. They should also load a namespaced document mixing text, a comment, a processing instruction and nested elements, then pin down the following. `Figli` yields a, b, c, while `FigliTutti` also yields the non-element children in order. Empty ranges come from null and from text-only elements. Sibling stepping skips non-elements both ways, and `Padre` behaves at the root. Post-increment returns the old position. The attribute, name and text readers give the results described above.